When the document changes underneath the page, the page's viewers are not told about it. A node being replaced (for example by undo), a window being removed, or a whole new document leaves viewers holding windows that no longer exist, and what was removed is never shown again. The page should let go of whatever an edit is about to destroy and show the restored content afterwards.

Right now the NwNodeDisplay constructor only stores the context, host and sound, so the display never hears from XeDocumentController about edits. The controller emits documentAboutToBeReset, nodeAboutToBeReplaced, nodeReplaced and windowAboutToBeRemoved. Viewers keep pointers to XeWindow objects, so they have to drop them before the model frees them, not after. I'll connect to the "about to" signals in the constructor. A reset hides every viewer with HideAllViewers(true). Replacing the current node hides it with HideNode(true, false), and once the node is replaced I call ShowNode(false). A removed window only matters if its handle's Node is the current node. In that case I look the window up by id on currentNode() and hide just that window. Edits to other nodes are ignored, since nothing of theirs is on the page. I'm reusing the existing hide/show entry points rather than adding new teardown code.

The test should remove a text window and check that its viewer is hidden and no longer holds a valid window. Then undo, and check that the restored window is a new object and is shown. After Reset, every element should be hidden and hold no window. The include paths also move to the links/ folder.